The header layer can read the editor's working defaults and voltage layers, but it cannot write either back to header record 1. There is also no single place that says what a new board starts with. Voltage layers come out as a raw bit mask plus a separate array, and every caller has to decode them. The editor also needs a displayed pitch and a connect-on-demand setting next to the other defaults, even though neither is stored in the file. Settings changed in the editor must survive a save, and the header must read them back unchanged.

Today the defaults struct, PcbWorkingDefaults, is filled only by pcb_defaults_from_words and packed only by pcb_defaults_to_words. Nothing seeks to header record 1 and stores words 14-18. PcbHeader keeps word 19 as voltage_mask and words 20-27 as voltage[8], so the header dump tests a bit per layer. Any editor code that wanted to toggle a voltage layer would have to repack that mask itself. New-board values are not collected anywhere, so whoever sets up a board has to know grid 100, hole 39, land 56 and the rest. The field name unit_mm also reads oddly, because the bit means 0 for inch and 1 for millimetre.

I'll rename the struct to WorkingDefaults and the field to unit, and document the two values. I'll add displayed_pitch and connect_on_demand as fields that live only in memory. pcb_defaults_from_words must leave those two untouched, so a header read never clobbers the editor's own choices. I'll write that into its comment. A constructor function returns the new-board values: snap on, grid 100, displayed pitch 1, hole 39, land 56, track 14, space 14, text 117, outline 39, everything else zero. A writer seeks to words 14-18 and stores what pcb_defaults_to_words produces. It therefore inherits the 0-255 clamp on the byte halves and the 16-bit sign wrap.

For voltage layers I prefer a small table of eight flags and eight voltages over keeping the mask. Callers then ask "is layer k a voltage layer" directly, and the pack/unpack lives in one read and one write function. Both fields are int16_t because the header words are 16-bit. A voltage whose flag is clear must still be kept and written back; dropping it would silently change the file. The write packs bit k for each set flag into word 19 and then writes the eight voltages. Negative voltages such as -12 have to round-trip. pcb_read_header probably should fill the voltages member through the new reader instead of its own bit code, and that still needs a look. print_header switches to voltages.flag[k] and voltages.voltage[k].

While here, I'll give identities a name, ElementId, as a plain alias of int32_t, so signatures like pcb_make_id, pcb_id_text and pcb_new_element_id say what they carry. Since it is an alias, no caller breaks. The layer numbers get a BoardLayer enum with an int base, covering C, inner 1 and 6, NC, SC and SNC. Existing int layer parameters keep working. The pcb_id_text comment claims an erased element prints as "X0". But pcb_type_letter returns '?' for any type outside 0-8, and an erased id has type 15, so "?0" is what really prints; I'll correct the comment.

Other code that uses the old names has to follow. The header tests use PcbWorkingDefaults, unit_mm, voltage_mask and voltage[], and print_header uses the struct name, unit_mm and the mask. Anything else in the project touching those names will fail to compile and show itself.

A test should write a fresh header, take the default values, set unit to 1 and write them. It should then peek words 14-18 and expect 9 (unit plus snap), 3598, 10101, 100 and 10040. For voltages, it should set flags on layers 0 and 7 with 5 and -12, plus a voltage of 99 on layer 3 without a flag. Word 19 should then be 0x81. Reading the header back should give flag 0 set, flag 3 clear with voltage 99 kept, voltage 7 at -12, and the defaults intact. The existing board-header test should check flags 0-6 clear and flag 7 set with 5 volts.